When a member re-uploads a session with nothing in it, the published per-cell numbers should drop the cells only that member held, so they again equal a fresh count. Today this case is not covered. The aggregates must match a full rebuild after such an upload.

The test publishedNumbersEqualAFreshCount stores uploads for Anna and Ben. After each change it compares the published cells against a rebuild of the aggregates from the received data. It covers sessions being added and changed. It does not cover a member re-sending his only session emptied out, where the cells he alone contributed to should disappear instead of lingering with stale counts. To replay Ben as an existing member, the test must record receipt.memberNumber into ben.Membernumber after his first upload, as it already does for Anna. Otherwise the re-upload would probably be treated as a newcomer.

The new step builds an empty Session with the same entryDateTime as Ben's first session. It stores it and checks two things: fewer published cells than before, and equality with a rebuild. The strict size check matters. Equality alone would also pass if both paths kept stale cells, while the shrink shows incremental removal really happened. If this fails, the incremental update in storeUpload, or whatever maintains the aggregates, will need a look for handling sessions that become empty.